When something other than the user fetches stored files (a preview or indexing reader, for example), it has no way to limit how much of a file it takes or to stop a fetch partway. Today the database extractor and the FTP/folder store always pull the whole file. Such readers should be able to cap the size and have it respected, so that an oversized file is refused, ideally before it is transferred.

Right now CZQSaveFileToDB::PopFileFromDB writes the entire blob to localPath. CZQSaveFileToFTP::GetFileFromFTP fetches the whole file from the store or folder. Neither class has anything a caller could use to say "only this much" or "stop". The transfer layer is gaining a FetchLimits inside TransferLimits. It carries maxBytes, a stop flag, startWillDo and bounded(), and it already knows how to cut a download, refuse a file over the limit through the MAXFILESIZE option, or abort on the stop flag. So the storage classes only need to hold a zq::svc::FetchLimits and forward it.

I am giving each class a SetFetchLimits setter and an m_limits member. A default-constructed value means the user's usual unlimited fetch, so existing callers keep today's behaviour. I am not adding a parameter to every fetch call, because StoredFileRetrieval builds these objects and can set the limits once. A page's own store object that is handed in keeps its own limits.

The source files still need changes. The blob's length should be asked before the blob is read. A folder file should be measured before it is copied. FTP relies on SIZE.

Tests should cover these cases:
- A file just over maxBytes is refused with the too-large reason.
- With startWillDo set, the fetch succeeds with a cut prefix.
- A set stop flag ends the fetch with the stopped message.
- Default limits still fetch everything.